Runs that make new files, such as the feed or the sitemap, leave no record of them in the journal, so undoing a run cannot take those files away again. The journal should record files a run creates, so that an undo removes them and the site returns to how it was.

Today the journal header only documents `run` and `page` lines. A page entry assumes an existing file with a backup, an OLD hash and block hashes, and JournalPage carries exactly that. A file that the run brings into being has no backup and no old bytes, so forcing it into a `page` line would mean inventing a backup path and an old hash. I'd rather give it its own line kind, `created N PATH NEW`, and mark the struct with a `created` flag that defaults to false. That way existing journals parse as before and operator== still compares all the fields. Older readers probably skip the unknown tag, which is worth confirming.

The formatter and parser need the new line. The undo side needs a `created` flag on Taken, and UndoPage should still check the current hash before it removes anything. Then Commit deletes the file after the batch and flushes. Tests should round-trip a created entry and check that an undo removes the file. They should also check that a file edited since the run is left in place.